When a resource is moved in the map editor, the set of free tiles it can land on includes land that belongs to no country. A resource should only end up on a country's land, and a capital only within its own country. Moves should respect this so that they never put a resource on unowned land.

Right now `move_terrain_or_resource` collects the free tiles around the source. It skips a tile if something is already on it, or if the tile's surface doesn't match the object's type (the terrain layer also accepts surface 3). The only ownership check is for resource id 5, the capital: it must stay on tiles with the same owner as the source tile. Any other resource can be placed on a tile where `owner_of` is 0. I'll extend the resource condition so it skips any tile with owner 0, and I'll keep the capital's same-owner rule alongside it. I'm not handling this later, after a tile has been picked, because filtering the candidate list means the attempt loop only ever sees valid spots.

Terrain moves don't change, since the check only applies when `resource` is set. If every nearby tile turns out to be unowned, the list is empty and the move probably just doesn't happen, which is worth confirming. A test should move an ordinary resource where unowned land is next to it and assert that it lands only on owned tiles. A second test should check that a capital still stays inside its own country.